Reading a file's bytes is hand-written in many places: some loops use sequential reads, others positioned reads, and each handles interrupted calls and short reads its own way. I want one shared behaviour everywhere, including copying a file up to a limit, so the loops can't drift apart.

Today CopyInto reads with a plain ::read from the descriptor's current position. When the call is interrupted (EINTR) it retries; otherwise a negative result ends the copy with "cannot read", and a write failure gives "cannot write beside". TSourceFile::ReadAt, ReadWhole, ReadSmallFile, ContentSum, ReadWholeFile and FileChecksum each repeat a similar loop. I'll switch CopyInto to the shared positioned reader, passing `copied` as the offset. I assume it retries EINTR and returns fewer bytes only at end of file, as TSourceFile::ReadAt's contract says, so the local EINTR check goes. The file already closes the descriptor by hand, and the other files' switch to the shared descriptor holder is separate.

One edge case: offsets now count from zero, not from the descriptor's position. That is right only if the descriptor is freshly opened and never moved, which I probably need to confirm. The loop still stops on a zero return and still caps each request at kBufferSize. A test should copy a file shorter than the limit, one longer than it, and one exactly a buffer multiple. It should check that the copy holds exactly min(size, limit) bytes and that a read failure still reports "cannot read".